The command line and the questions asked on it each run their own copy of the graphic input loop. That loop tracks the pointer, repeats held clicks, blinks the cursor and the down arrows, handles the wheel, and deals with Tab, Shift+Tab and the pane keys. The two copies can drift apart. What the pane key and click handlers report back is also hard to read: a magic string means the line was redrawn, an empty string means the key was used up, and a bare int stands for a click. I want one shared loop with clear results, and no change in how input behaves.

Right now the loop inside ReadCommandGraphic calls PointerTrack and ButtonDue. It takes HandlePaneClick's int as "Enter or Quit was hit" and adds the line to history when the typed line is not empty. Then it blinks the cursor, scrolls with the wheel, reads a key and sends it through ApplyFocusKeys. ApplyFocusKeys answers with the key itself, "" when the key was used up, or kCommandLineRedrawn, which is a two-byte sentinel string that every caller has to compare against. The question loop probably repeats the same loop. I will write it once, as a loop in this header's file. The owner supplies three things: the cursor position, a step for a click and a step for a leftover key. Either step can end the loop by returning true. The rest of the loop stays owned here. That keeps the timing identical for both users: NoteButtonActed, the IdleUntil on NextPaneInputChange, and erasing and redrawing the pointer around a key.

For the results I am using optional<string>. "Used up" and "the history recall redrew the line" both become nothing, because in both cases there is nothing left for the command line to edit. Clicks become a small enum with none, Enter and Quit, and historyButtons becomes a bool. HandlePaneKey and HandlePaneClick move into this header, and the prompt header drops them along with the sentinel. I am also writing the Tab cycle with the pane constants instead of focus % 3 + 1. The +1 and −1 steps still assume description, messages and the command line are numbered in a row, which they probably are, since the old code treated them as 1 to 3.

A few edge cases. The click step also receives kNone after a scroll or history button has acted, so the owner must not end the loop on that. An Enter click on an empty line should keep going, and the owner has to decide that. Quit leaves "QUIT" in the typed line. Focus moves to the command line before the typed step runs. Tests should pin down the Tab and Shift+Tab order, check that a used-up key never reaches the typed step, and check that Enter on an empty line does not return.